Computing the MD5 of each step file in StepWriter goes through Qt's generic cryptographic hash, unlike the container code, which is moving to the project's own MD5 implementation. Step file digests should come from that same hasher, reading in cache-sized pieces, and keep the same hex output.

Today StepWriter::computeMd5 opens the entry, makes a QCryptographicHash in Md5 mode, and reads into a ChunkSize buffer, adding each piece until the read ends. If the total read does not match what it expected, it reports that the file changed while being read. At the end it stores the lowercase hex of the result in entry.md5. The container writer, the validation sweep and the provenance exporter are all switching to traxo::Md5Hash from container/md5hash.h. Leaving this one file on QCryptographicHash would keep two MD5 paths whose output could drift apart.

So I swap the hasher for traxo::Md5Hash and take its hexResult(). I size the buffer at 256 KiB so each piece probably stays in the processor's cache while it is hashed, which is the size the provenance exporter uses too. The read loop, the error messages and the check on the total stay as they are. The QCryptographicHash include goes away. I should check whether ChunkSize is still used anywhere else in this file. A test should pin that the digest matches a known MD5 in lowercase hex for an empty file, for one smaller than the buffer, and for one spanning several 256 KiB pieces.